When Quillon connects to an office PostgreSQL server, the settings file can only name a connection service. It cannot ask for an encrypted connection or give the root certificate to check the server against, so traffic to a remote server may travel in the clear. Users want to set `sslmode` and `sslrootcert` in the settings file. They also want the About box to say whether the session is encrypted.

Today `applyServerAddress` sets host, port, database and user on the QSqlDatabase. The only connect option it passes is `service=…`, which it formats as a bare value. To add sslmode and sslrootcert I need one place that builds the whole option string from every non-empty field and joins the pairs with spaces. The values also need quoting. A certificate path can contain spaces or quotes, and a bare value would break the libpq keyword string. So I wrap each value in single quotes and backslash-escape backslashes and quotes. I quote `service` the same way for consistency. When every field is empty the string is empty, as before.

The settings reader has to pick up the two new keys. The session name per server also has to include the options, so that two addresses that differ only in sslmode don't share a cached connection. The About box can ask the server which TLS protocol is in use. Tests should pin down the quoting of backslashes, quotes and spaces, the empty result, and a real connection to a throwaway TCP server with a certificate.